The script tests keep their own copy of the resource-test plumbing: a temporary game folder, a file system and resource manager over it, a log marker, and helpers for writing files and checking the log. That copy duplicates what the resource tests already do and can drift from it. Both suites should share one setup, while each keeps its own folder name and log marker so their output stays apart.

ResourceTest is a gtest fixture whose constructor creates a temporary folder from a "zs_resources_XXXXXX" pattern using mkdtemp. It writes a numbered "--- resource test N ---" marker to the log, builds the file system and resource manager, and installs that manager as the process's manager. The destructor undoes all of this. ScriptTest derives from FrameworkTest, not from ResourceTest, so it declares its own marker_, folder_, files_, images_, display_ and resources_, along with its own WriteFile and Logged. Since ScriptTest already has a base fixture, it cannot also inherit a second ::testing::Test. For that reason I am pulling the state and helpers into a plain class, GameFolderResources, which is not a test. Setup and teardown become OpenResources(kind) and CloseResources(), and the fixtures call them. ResourceTest does this from its constructor and destructor with kind "resource". ScriptTest probably does it from SetUp and TearDown, which is something I still need to write and check.

The kind string sets both the folder pattern ("zs_" + kind + "_XXXXXX") and the marker text, which goes through Utf8ToWide. For kind "resource", the marker comes out exactly as it does today. The counter stays a single static shared by every kind, which is fine because the marker only needs to be unique within the log. In ScriptTest's header, the filesystem, memory, ResourceManager, FileSystemWin32 and FakeDisplay includes can go once nothing there uses them. The tests to run afterwards are the existing resource tests and script tests: Logged must still see only lines written after the current marker, and the folder must be removed on close.